The frame list's Check column can go stale. It depends on the system's file watch. That watch says nothing on some file systems, and nothing when a folder on the path is renamed. So a truncated file or a vanished folder can still show "OK", and a file that comes back can still show as missing.

The list also gives no sign when two entries carry the same frame number. It cannot show which entries an upload has sent, is sending, or still has waiting.

The list should follow the disk within about a second or two, flag repeated numbers, and let the view show upload progress per row.

Today a file is checked when its entry is added, when the entry gets another file, and when QFileSystemWatcher reports a file or folder change. Nothing else brings the Check column back in line with the disk. The watch can miss changes on some file systems, and it cannot reach names under a renamed folder, so the row keeps whatever the last check said.

I'll add a one-second QTimer named "diskLook" and keep each entry's last-checked LocalPath::Info in m_seen. On each tick, every row whose stat differs from what was seen gets checked again. Comparing stats keeps the tick cheap: it does not re-read the bitmap. Polling alone would also work, but the watch stays in place because it reacts sooner when it does fire.

check() now updates m_seen and emits dataChanged through rowsChanged() over the whole row. The number column paints the file's name and check beside the number, so only the check cell changing is not enough. m_seen has to grow, shrink and move with m_entries through add, remove, clear and sort. Those paths still need a careful look, because any mismatch would index past the end.

Duplicates go in a separate duplicate note on FrameEntry, built by noteDuplicates() through DuplicateFrames. Keeping it apart from problem matters, because problem turns the text red and a repeated number is not a broken file. I'll call noteDuplicates() wherever numbers change. The tooltip joins the path, the problem and the duplicate note.

The upload state is an UploadMark enum (None, Sent, Sending, Waiting). setUploadMarks() takes 1-based positions in sending order plus an index for the one going out, and clearUploadMarks() resets every mark to None. New roles expose the mark, the problem and the duplicate note, so a delegate can paint them without parsing text.

Tests should pin these down. A truncated file must show "truncated". A renamed folder must show the no-such-file text. A file moved into place must show "OK". All three should be driven by firing the timer rather than the watcher.